The 1-Wire sensor settings dialog and the 1-Wire settings table each keep their own copy of the per-row threshold logic. Both have the same row fields and the same code for loading and storing lower, upper, step and mode, for skipping empty places, and for reading the selected mode. This duplication lets the two screens drift apart. They should share one row definition so they behave the same.

Today OneWireSensorsSettings::loadFromStore and OneWireSettingsTable::loadFromStore each check row.sensor against OneWireOrder::kEmpty, read a Record and push its values into the spin boxes. Each also picks the mode combo index with findData, falling back to index 0. Both storeToStore functions do the reverse: they skip empty places, build a Record from the widgets and write it. Both applyEnabling functions repeat the kEmpty check and read the mode through currentData().toInt(). The two private Row structs hold the same lower, upper, step, mode and sensor members. The only difference is that the table's Row also has the place and temperature labels. I plan to move the shared members and these operations into one row type with load, store, hasSensor and modeValue. The dialog will alias it as its Row, and the table's Row will derive from it and add the labels. Derivation fits the table better than composition because rowOf and the threshold checks already reach into lower and upper through member pointers. Those pointers then have to name the base type, since the members live there.

The shared load has to keep setting lower before upper. The table's comment says this keeps the pair in order, and the dialog should get the same order. It must also keep the index-0 fallback for an unknown mode and leave empty places untouched on both load and store. refreshTemperatures should switch to hasSensor as well. A test should check three things: empty places are neither read nor written, an unknown stored mode falls back to the first combo entry, and the stored values come back unchanged.